Test files each open a different namespace: the production namespace they exercise, a nested test namespace, or qx::kestrel::testing. Because of this, shared helpers from tests/support have to be written as testing::CapturedMessages or qx::testing::RecordingServer. Every test should live in one common test namespace so those helpers can be named plainly.

Right now this test file sits inside qx::report. It reaches the shared helper through the partial qualifier testing::CapturedMessages. That works only because qx::testing is found through the enclosing qx, and the name testing is easy to confuse with gtest's ::testing. The other test files do it differently, and the kestrel fixture even defines its own qx::kestrel::testing namespace, which shadows qx::testing. I want all of them to open qx::testing and bring the code under test in with a using-directive for qx::report. Then CapturedMessages resolves directly, and parseServerSetting and tellUnknownChoiceOnce still come from qx::report.

Wrapping everything in a nested namespace per module is the other option, but it keeps the qualifiers. The inner anonymous namespace stays, so test-local names such as SettingCase and kSettings keep internal linkage. One thing to check is that the bare names TEST_P and INSTANTIATE_TEST_SUITE_P use still resolve, given the new enclosing qx::testing. The kestrel fixture header has to move too. Where a fixture member calls into kestrel, I will qualify the call explicitly, because a header should not carry a using-directive. No test behaviour should change. The check is that everything still compiles and every existing expectation still passes.